When we ship a new release, nothing warns the releaser about what updating an older installation will and will not do. An update creates no folders, and files dropped from the package stay on updated machines. Both surprises only show up after the release is out. `quorvel-pack` should accept the last release's manifest with `--previous` and print these consequences, and `--no-new-folders` should make it refuse a new folder outright. Also, `init` lists junk such as `.git`, `Thumbs.db`, `.DS_Store` and `Desktop.ini` as payload. It should leave those out, saying so, unless told otherwise, and accept `--exclude` patterns.

Today the pack command reads a manifest, prints the marker warning, and writes the image files. It knows nothing about the release before it. The init command takes a folder plus `--build` and `--previous`, and lists every file it finds. Besides a failure to write the manifest to standard output, the only diagnostics it prints are its problems and one warning. The analysis side is going in beside the manifest code: `update_notes` compares a package with a previous manifest, and `read_manifest_listing` reads dir and file lines as written without loading any bytes. What remains for this file is exposing all that on the command line and printing it sensibly.

For pack, I add `previous` and `refuse_new_folders` to `PackRequest`. The option loop currently steps by two, because every option used to take a value. A valueless `--no-new-folders` breaks that, so I step by one and consume each value with `++i` inside the branch that uses it. The existing "i + 1 == argc means a dangling option" check moves after the valueless case, so a trailing `--no-new-folders` is still accepted. A repeated `--previous` is rejected the same way a repeated `--depfile` is. `--no-new-folders` without `--previous` makes no sense, so the parser then returns 0 and the command falls through to usage.

The reporting goes in a small helper, `report_updates`. It returns 1 right away when no previous manifest is given. Otherwise it reads the listing, and if that fails the read error becomes a problem. If the read succeeds, it turns the notes into lines through `update_lines`, which also decides whether a new folder counts as a problem under `refuse_new_folders`. It prints either the problems or the lines, never both, and pack exits with 2 when there are problems. I considered folding this into `marker_warning`, but that only looks at one manifest. Keeping the previous-release logic separate leaves the plain pack path untouched. After a successful report, I append the previous manifest's path to `manifest.inputs`. That list probably feeds the depfile, so a build system would then repack when the previous manifest changes. I still need to confirm that is how the depfile is written.

Init gets `--exclude PATTERN` (repeatable), `--keep-usual-leftovers` and `--no-new-folders`, with the same rule that the last needs `--previous`. The request struct grows to carry these, and the test helper already builds it as `{folder, build, previous, refuse_new_folders, {}, false}`. The result gains `left_out` and `notes`. I print `left_out` first, before problems, so a releaser whose init fails can still see what was skipped. Notes come after the warning and only when there are no problems, since they describe a manifest that will actually be written.

On edge cases, a previous manifest with no builds is described as "the previous release" rather than by a build name. A new folder with no files directly inside it is named alone. The launcher note is a fixed line, so it appears on every problem-free run with a previous manifest. A version file that starts with a UTF-8 byte-order mark is now caught as a problem, since the installer would take the mark as part of the build name.

Tests should pin down several things. The usual leftovers should be left out, with one line each, and kept under the keep flag. Excludes should be honoured. With a previous manifest, a new folder should be reported with its files, and with refusal on, the run should stop with exit 2. A dropped file should be named. The launcher note should appear. Flag misuse, such as `--no-new-folders` alone, should print usage.